The print preview source does not match the project's current formatter settings. Several statements are broken across lines more narrowly than the configured style wants: the screen-size fallback, the zoom combo items, the loop that turns off auto-default on the buttons, and the thumbnail item construction. Running the formatter rewrites them, so the file keeps producing noise in unrelated changes and fails any formatting check. The file should be left exactly as the formatter produces it, with no change in how the preview behaves.

Right now the preview dialog's constructor picks the available size of the parent's screen, falls back to QSize(1280, 1024) when there is no parent or screen, and sizes itself from that. setup_tools fills zoom_box with the three zoom choices and calls setAutoDefault(false) on cmdPrev, cmdNext, cmdPrint, cmdPdf and cmdClose. fill_thumbnails makes one QListWidgetItem per page from page_image at kThumbDpi. All of this works. The problem is only layout: these statements are wrapped the way a narrower column limit would wrap them, and the formatter as now configured joins or rebreaks them differently.

I only want to apply what the formatter itself emits, not hand-tune the wrapping. That means the ternary breaks after the assignment instead of inside the condition, the zoom item list goes onto one continuation line, the short button loop folds onto a single line with its body, and the thumbnail item breaks after the assignment with the constructor arguments aligned. Tidying by hand would just leave a different diff the next time someone runs the tool. The same reformatting also applies to other files in the project, such as a cups loader line and a preview callback lambda, so I am running the formatter over those rather than touching this file alone.

No tokens change, so the fallback size, the resize clamps, the zoom item order and the thumbnail labels all stay the same. The useful check is that the formatter, run over the file again, makes no further edits and that the project still builds. A quick look at the preview, with its thumbnails, zoom choices and buttons, should show nothing different.